A short dropout is being reported to the user as a lost connection. It happens when the engine rejoins quickly but the new join has not yet lasted long enough to close the outage, and the outage timer then expires. The connection is already back, so the "lost" report is wrong and alarms users for nothing. The wanted behaviour: while a rejoin is holding, no loss is reported. If that rejoin drops again after the outage has grown long, the loss is reported at once. A test should pin down both cases.

Today Reconnector::schedule starts an outage on the first drop. It arms m_lostTimer for m_lostAfterMs, and when that timer fires it calls m_lost unconditionally. An outage ends only through endOutage. That runs once a joined attempt has lasted through m_stableTimer, and it cancels the lost timer. So if a rejoin succeeds but the stable period has not yet passed when the lost timer fires, we report the channel as lost even though we are joined. The cause is that the lost timer never checks whether an attempt is currently joined. A pending m_stableTimer already signals exactly that state.

I don't want to push the lost timer back or restart it on join, because that would blur the meaning of "outage lasted lostAfterMs". Instead, when the lost timer fires while m_stableTimer is set, I record a deferred flag, m_lostDue, and stay quiet. If schedule is later called within the same outage, that is the not-starting branch: the join dropped. In that case I consume the flag and call m_lost immediately, because the outage really has exceeded the limit. The flag has to be cleared when a new outage starts and in endOutage, so a stale flag never leaks into a later outage. The header comment on the constructor should now say the loss is not reported while an attempt is joined.

The test runs on a real EngineThread with a lost delay of twice Reconnector::FirstDelayMs. The first attempt calls joined(), so the stable timer is pending when the lost timer fires. A runLater of twice the lost delay marks when the lost timer has passed, and by then lost must still be 0. Calling schedule again must return false, since it is the same outage, and must bump lost to exactly 1. Teardown resets the reconnector and cancels the helper source on the engine thread.